The test suites each carry their own copies of the same small helpers. They have their own way to find the folder the test programs were built into, their own test-data path builder and their own deadline polling loops. Each picks its own time limit, and here that is 10 seconds sprinkled through the mpegdll tests. The copies drift apart and the limits are hard to tune in one place. The mpegdll tests should locate the built DLL, find test data and wait for playback events through the shared test-support helpers, with the same waiting behaviour as the other suites.

Right now the mpegdll test file has its own ExeFolder, which calls GetModuleFileNameW and cuts the path at the last backslash. It also has its own DataPath, which glues LUMORA_TEST_DATA to a name. The fixture's WaitEnd takes a limit, spins on endFlag with a 5 ms sleep until a steady_clock deadline, and then checks the flag once more. Every call site passes 10s. The wave-mapper test repeats the same loop inline, with its own 10s deadline, to wait until getCurrentPos leaves zero before it pauses. The other suites repeat nearly identical code as BinFolder and PumpUntil. The window-driving tests carry their own WaitForChild and WaitForTopLevel, each with a different default limit.

The cause is plain duplication. The helpers were copied into each test file. Now that a testsupport library exists with Process, TestData, Wait and Pump headers, the fix is to use it. I'll include the three headers this file needs. DataPath becomes a using-declaration for testsupport::DataPath. The DLL load goes through testsupport::BuiltProgram(L"mpegdll.dll"), which I expect returns a wide path next to the built programs, like ExeFolder plus the name did. Both polling loops become testsupport::WaitUntil with a lambda.

I could keep WaitEnd taking a limit and pass it on to WaitUntil. But every caller uses the same 10s, and the point is for the wait bound to live in one place. So WaitEnd loses its parameter and returns whatever WaitUntil reports, on the assumption that WaitUntil has a suitable default deadline. I need to check that default and make sure it is not shorter than the 10s these decodes were given, or slow machines may start failing. I also need to confirm that WaitUntil returns the predicate's final value the way the old loop did. That is what ASSERT_TRUE(WaitEnd()) depends on. In the wave-mapper test the result of the wait is ignored, just as the old inline loop's was. If the position never moves, the test still goes on to pause, and later assertions catch the problem.

The flag is read through endFlag.load() != 0 inside the lambda, which matches the old return expression. The lambda captures this, so it can only live inside the member function. That is fine because WaitUntil runs synchronously. The inline position wait captures by reference for the same reason. Resetting endFlag = 0 before restart still happens at the call sites, so nothing changes there.

Other files move in the same direction. The mpegplay stub tests switch to BuiltFolder and the shared PumpUntil. The preview test header drops its vcl::Application-based pump in favour of the shared one. The maker UI tests take the window-search helpers from testsupport. The include for chrono_literals is probably still needed here for other uses, so I'll leave the using-directive alone. It's worth checking whether <thread> is still needed in this file once the sleep loops are gone.

There is no new behaviour to test. The existing tests are the check. Decoding to a PCM file, range play and restart, stream mode and wave-mapper pause should all still pass, with the DLL found at the same location and every end-of-play wait still reaching kPlayerEnded and the expected positions within the shared deadline.